Offsetting a loop that has a spike drawn as an arc should behave the way a straight-line spike already does. Such a spike is an arc that runs out from a corner and comes straight back over itself, or a slit drawn as an arc into the material and back out. The offset should come out as a single loop, exactly the offset of the plain rectangle, for both round and sharp corner styles and at every kernel tolerance. A loop that is nothing but an arc going out and back encloses nothing. Its offset must be empty or a reported failure, never a stray piece of arc.

The suite already checks that straight spikes bound nothing: a segment drawn out from a corner and back over itself adds no area, so the offset must equal the rectangle's. Arcs get no such check. An arc followed by the same arc reversed traces zero area in the same way. It is harder to spot, though, because the back run need not match the out run record for record. It can be split into two arcs with different bulges that together cover the same sweep. It can also sit at the start of the loop, so the retrace wraps around the loop's seam. My guess is that the present handling catches only some of these arrangements, or none of them, and an unmatched arc run then yields a sliver or a stray arc in the result.

I want the fix to treat a retrace geometrically. Two runs on the same circle going opposite ways over the same span should cancel even when the record boundaries differ. The simpler options the code invites are comparing endpoints of neighbouring records, or discarding zero-area pieces once the offset is done. The first misses the split back run, since its first record ends at a point partway along the out arc, not at the corner. The second is what lets a stray arc piece survive in the all-spike case. I still need to look at where the offset code currently merges neighbouring curves before I decide where the cancelling belongs.

The test is a rectangle 10 by 8 with a spike from corner c to (13, 11) at bulge 0.35. To split the back run, I take the point one third along the spike's sweep from Polygon(3). Each piece's bulge is the tangent of a quarter of its share of the full sweep, 4·atan(bulge). The return is two-thirds from the tip to that point, then one third back to c. The cases are the plain spike, the split return, the spike straddling the loop's start, and an arc slit dropping from (5, 8) to (5, 3) with bulge 0.4 and returning with -0.4.

Expected areas follow from area 80 and perimeter 36. Outward with round corners gives 80 + 36d + πd². Outward with sharp corners gives 80 + 36d + 4d². Inward gives 80 + 36d + 4d² for either style, since the shrunk rectangle keeps sharp corners. I check distances 1e-3, 0.5, 1, 3, -0.5 and -1 to a 1e-9 tolerance. The small distance catches near-degenerate pieces. The distance of 3 makes the offset arcs of the spike sweep well past the rectangle's own offset. The inward slit must vanish entirely, not leave a notch. Every case must return a non-null list with exactly one loop.

For the loops made only of spike, an arc out and back in two records, and out in two records and back in one, I offset by ±0.5 with default options. A null result is acceptable. If a list comes back, it must hold zero loops.

Each combination runs under every value from TestTolerances. The tolerance is reset to 1e-12 afterwards, as the neighbouring tests do, so later tests are unaffected. Loops are held with Keep, and results are freed with FreeListAndItems, matching the existing straight-spike test.